When a colour map's indices go down somewhere, for example a fourth index below the third, POV-Ray renders the colours wrongly, and the pigment page accepts this without a word. The page should warn while the indices fall and clear the warning once they rise again.

Today the colour panel of CPropTexturePigment lets the user type any index into each enabled row. ShowPanel only sets visibility, applies the colour panel's kind rule and enables the first `count` rows. Changed reacts only to "kind" and "count", so an index edit triggers nothing beyond UserEdited. POV-Ray looks colour map entries up in the order they are given, so a falling index silently gives a wrong picture.

I'll add a hidden Note field in the colour group and a ShowOrderNote helper. It compares each used row's index with the one before it, for the colour map kind only. ShowPanel calls it, and so does Changed for any id ending in ".index". The group loop in ShowPanel must leave the note out, or switching kinds would reveal it unconditionally.

I'm making it a warning and not rejecting or sorting the rows, since the user may be in the middle of reordering. The test in the surface sheet test should pin that the note is shown with the fourth index at 0.0 below the third. It should vanish when c4.index becomes 1.0, and typing 0.0 back must still be accepted.

Separately, the editable combos are too narrow for typed numbers such as "0.000000", so they need a minimum content length.